The timber beam check misjudges how much a continuous span lifts when a longer neighbour pushes it up. The lift is looked for only when the span rises at mid-span, yet a span that sags there can still rise near a continuous end, further when the use load is off it. Stretch and point loads are replaced by a uniform load with the same simple moment, which overstates sag and hogging and so reads the lift short. The use load off the span is tried in only one pattern, and the self-check skips beams with several load stretches. Lifts should be found wherever they are largest.

Today CalculaVigaMaderaValidada enters the lift search for a span with no cantilever only when one of two end-moment pairs leaves the span at or above zero at mid-span. That is the test 1 − 4.8(mi + md) > 0 failing, either for the pushed-down pair or for the lifting pair (`permanente_sube_*`). Every station is then read with FlechaVanoMomentosExtremosEn, which is the uniform-load line. The use load has two variants. One is on the span. The other is off it, using a single `m_sube` pair. So a span that sags slightly at mid-span is never searched. Yet a single end moment lifts most at about 0.42 of the span, where the span's own load bends it least, and there the off-span use load can push the rise past the downward figure.

The second cause is the loads. With several stretches or point loads, the span's end rotations and its line both come from the uniform equivalent of the same simple moment. For a central point load that equivalent sags the span about a quarter more and hogs the supports about a third more. Both errors shrink the lift. I'll keep the uniform path when `tramos_carga == 1`. Otherwise I'll take the span's own support rotations from GiroApoyoVanoEI over `iso_k`, scaled per unit load and less the uniform L³/24. I'll feed them as `giro_propio_*` into `vigas` to get the end moments, and sample its own line from LineaElasticaVanoSimpleEI at a finer grid (n·fino). The neighbours, as the span's continuation, keep the uniform load of the same simple moment.

For the use load off the span I'll use every pattern from MomentosUsoVanoDescargado, not one beam. The worst lift can come from different neighbour arrangements, depending on which end continues and how the beam ends. Each pattern becomes a station-wise rise through ElevacionMomentosExtremosEI.

Once the search always runs, I have to avoid letting a sagging span's downward figure be replaced by some smaller downward station value. I'll keep a flag for whether any beam lifts it at mid-span. When none does, a candidate only replaces the current worst if it is a rise (activa < 0) larger in size than the pushed-down active deflection already in `r`. When some beam does lift it, the search keeps its old behaviour of taking the largest magnitude. The mid-span tests themselves now use the same `linea` as the stations, so the decision matches the loads actually applied. The alternative is to keep the 4.8 shortcut and add a separate near-end search, but that would leave non-uniform loads judged by the wrong line.

SubidaSanaVigaMadera has to follow. It refuses beams with more than one stretch and hands e.q1 as a uniform load. It should build the stretches and point loads as typed, with the first stretch clamped to the span, the second after it, and P1/P2 at their boundaries. It should find M0 by sampling LeyVanoSimple, and pass 8·M0/L² as the neighbours' load to SubidaSanaVanoVecinos along with the stretches. Otherwise the self-check disagrees with the calculation. The joist-floor calculation has the same shortcut and needs the same treatment for its point load.

The tests should pin the hand-worked two-span [12, 5.5] option-7 beam with EI 2291.667 t m². With 2.1 t/m plus 2 t at mid-span, the lift should be about L/230.9 upward, against L/235 by the uniform equivalent. With 3.0625 t/m on 2.0 m and 1.0 t/m on 3.5 m it should be about L/409.5. Beside an 8.0 m neighbour, the span sags at mid-span (L/1625 down) yet rises L/1510 near its continuous end, and the larger figure must win. The self-check's sound lift should agree in every row. The use-load test is better moved under MomentosUsoVanoDescargado.